When a user types into a text cell of the channel grid (name, receive or transmit frequency), the rules for what gets stored, what the row then shows, and which message is raised live only inside the browser page's session code. Any other front end that draws the grid, such as the desktop window, has to repeat them, and none of it can be unit-tested without the page. I want this behaviour to be part of the shared, widget-free grid rules, with the row always showing what the record actually holds, and covered by tests.

Today `PageSession::CommitText` does all the work itself. For the name column it calls `WriteName`. Otherwise it calls `CommitRxText` or `CommitTxText`, passing `row[kGridRx]` as the receive text for transmit. It then puts the commit's `shown` text into the edited cell, blanks the receive and transmit cells if `channelCleared` is set, and rebuilds the row with `ShowChannelRow`. All of this sits next to the page's own bookkeeping of `CurrentChannel`, `Settle` and the message conversion. The grid header already claims to hold every rule that needs no widgets, yet this one is missing from it.

I'll move the storing step into the grid rules as a function that takes the state, channel, column, text and current row, and returns the new row together with the `ChannelMessage`. I drop the patching of `shown` and `channelCleared` into the row and read every cell back through `ShowChannelRow`. That way a frequency shows as stored rather than as the commit's display text, and a cleared channel shows empty because its record is empty. Columns other than name, receive and transmit store nothing and return `None`. The page keeps its editor check, the current-channel update, `Settle` and the message text, and just adopts the returned row. The header now includes channel_validation.h for `ChannelMessage`. The desktop window probably needs the same switch, which I still have to check.

The test should seed channel 7 with a known record and run a table of cases. Typing a name should store it in upper case. A valid receive should update it while keeping the transmit frequency. An out-of-band receive or transmit should give `RxOutOfBand` or `TxOutOfBand` along with the value that ends up stored. Blank receive should clear the channel, and empty transmit should follow the receive. A tone column should change nothing. Typing transmit on an empty channel 8 should raise `RxFirst`.